When the realtime backend is down, the client logs "connection lost" on every reconnect attempt, so an outage that lasts hours fills the log with identical lines. Each outage should be logged once. The message should say whether an open connection dropped or a connection could never be made.

Right now, any exception in the connect-and-read coroutine ends up in one std::exception handler. Unless the client is closed, that handler logs "connection lost" with e.what(). Reconnect attempts keep failing with the same network error, so the same line is written every retry. The variables `opened` and `failures` are probably in scope already for the retry and backoff logic. I use them to tell the two cases apart. If the connection was opened, it dropped. If not, and this is the first failure, it's the start of an outage. Any later network error from a connection that never opened stays quiet.

I catch boost::system::system_error separately, because network and websocket errors arrive as that type. I log e.code().message(), which is a cleaner text than what(). Other exceptions probably mean something unexpected, so they still log on every occurrence and are relabelled "connection failed". I still need to check that `failures` resets after a successful open, so the next outage logs again. A test should run repeated connect failures and expect one "cannot connect" line. It should also check that a drop after a successful open logs "connection lost" once, and that nothing is logged after close().